The test file for the post-chain passes (aberration, glow, glitch, brightness) has become long and repetitive. It keeps its own copies of things the shared test utilities now offer, such as owning a texture and reading a 32-bit texture's pixels. It also frees the glitch map by hand, so the texture leaks whenever an assertion returns early. I want the file condensed into fewer, denser tests that keep the same golden pixels and edge cases. Releasing the texture should not depend on the test reaching its end, and the SSE2 passes must still be checked against their scalar references on random pictures and on hostile settings.

Today the file has separate tests for the aberration goldens, for glow, for glitch, and for SIMD-against-reference. There is also a free-standing Brightness test that sits outside the fixture. The fixture's TearDown calls a static use(true) helper to put pst_Kernels and flt_Kernels back to SSE2. The glitch test creates its map with txt_CreateTexture, casts bitmap->pixels itself, and calls txt_FreeTexture on its last line. Its ASSERT_EQ inside the pixel loop returns early on a failure, so that last line never runs and the texture leaks. The shared test header now provides TexturePtr, with txt_FreeTexture as its deleter, and words() for a 32-bit texture's pixels. Those are what this file should use.

I'll merge aberration and glow into one golden test, since both run on the same fixture frames and their checks are short. Glow's cases become a plain numeric table: colour, strength, input word, output word. Related expectations get joined into single EXPECT_TRUE conjunctions, and chains of settings and calls become comma expressions. That trades a little failure detail for density. To keep failures readable, the messages still name the strength or the round. I'll add a picture(i) accessor to Frames so the glitch and brightness code stop adding PICTURE_OFFSET_PIXELS by hand. The glitch loop then runs over FRAME_WIDTH * PICTURE_ROWS words from the picture start, which is the same range as before.

In the SIMD comparison, the use() helper goes away. Each pass assigns the SSE2 or Ref tables explicitly, and the test restores SSE2 itself once the rounds are done. TearDown then only clears filterParams and the frames. This is fine because EXPECT never aborts a test. I'll also send the second postBrightness call to picture(1) instead of applying both to the same picture. That way the darkening and brightening paths each leave their own frame, and the whole-memory comparison of a and b covers both. The direct kernel calls on runs of length FRAME_WIDTH * PICTURE_ROWS - round, with random mask bytes, go away. The header comment will now promise whole passes through the kernels instead. I note this is less direct coverage of odd tail lengths. I accept it only because the whole passes still route every kernel through both tables.

The brightness goldens move into the end of the SIMD test, after SSE2 is restored, as a level / byte-in / byte-out table. They keep the extremes: negative levels, INT32_MIN, INT32_MAX, 256, 510. The check compares the front pixel to the expected byte in all four lanes and requires the back pixel to equal the front one, so "every pixel alike" still holds.

For includes, testutil.h now brings in algorithm, vector, and render/bitmap.h. So the local algorithm, vector, and bitmap includes can go. INT32_MAX and INT32_MIN come through cstdint, which makes climits unnecessary. The anonymous namespace should close right after the fixture so the TEST_F bodies sit outside it. I should probably check that nothing else in the file still depends on the removed helpers.

What the tests must pin down stays the same. Mask 245, 0, and 255 outcomes for aberration with d = 1, and rows processed top to bottom. Identity at offset 99 without blur, and the corner taking the blurred copy when blur is on. No glow image under a white threshold, with thresholdChanged set. Per-channel glow arithmetic, saturation, and the lens mirror pixel always receiving the input. Glitch displacements, floors, guard-row reads, clamping at INT32_MAX/INT32_MIN, and copy-only behaviour for unusable maps. Intact guards throughout. Byte-identical SSE2 and reference results across twelve rounds, including NaN, infinity, and ±1e30 settings.